The dalm_init tool keeps its own copies of document helpers in its shared code: listing and counting slot names, and writing a document either create-only or by replacing it. It also builds the failed-outcome message by hand. These helpers are general and other tevo tools need the same behaviour. They should come from the tevo_core library so that every tool names, counts and writes documents and reports failures the same way, instead of each tool drifting on its own copy.

Right now the shared file defines `slot_names`, which walks `find_slots` and keeps the markers outside code blocks, and `count_slots`, which is that list's size. It also defines `write_document`. With replace it calls `atomic_write`. Without replace it calls `atomic_create` and returns false when it recognises EEXIST by matching the error text: two messages, the first equal to `sys_message(EEXIST)` and the outermost starting with "linking temp file to ". Matching on message strings is brittle. tevo_core's document module is taking over slot_names, count_slots and write_document, and there write_document returns `atomic_create`'s result directly as a `CreateResult`, so "already exists" arrives as a value instead of being parsed out of text. `emit_failed` here becomes a thin wrapper that forwards to `tevo_core::emit_failed` and still returns the Error. That drops the includes for cerrno, atomic_write, outcome and slots in favour of finish.h.

One thing to watch: the core `count_slots` returns a `SlotCounts` struct with total, empty and filled, not a bare size. Every caller that used the old bool-returning `write_document` or the numeric `count_slots` has to switch to `CreateResult` and `.total`. The `with_extension` and `document_file_name` helpers in the command file are moving as well. Tests should pin two things. A second create on an existing name must report "exists" and not fail. Slot totals must still ignore markers inside code blocks.